LocalEVAU's handling of analyser lifetimes is fragile. Plug-in analysers are freed only in the destructor, so calling Init a second time leaks the first set. External-command analysers are registered as deliberately kept only once Init finishes, so if Init stops part-way through, the ones already made are lost and leak checkers report them. Analysers should be owned clearly and automatically:

- Plug-in ones are freed whenever they are replaced or the unit goes away.
- Command ones always stay alive and reachable, so their working folders remain on disk for inspection after the run.

This should hold however Init ends.

Today mAnalysers is a vector of raw ADLL pointers. CheckProcessors fills it with ncpu null pointers. Init builds the first analyser, either a SysCallADLL or one made through LoadDynamicLibrary, and then fills the other slots with copies or fresh plug-in instances. Only at the very end of Init, for the external-command type, are all the pointers appended to a static vector that is never freed. The destructor deletes plug-in analysers for indices below mNcpu and leaves command analysers alone, so their folders stay.

There are two gaps in this. First, a repeated Init overwrites the plug-in pointers without deleting them. Second, nothing registers command analysers until Init reaches its end. UTILS::Stop can end Init part-way, for instance in LoadDynamicLibrary or an analyser's Init, and the tests catch its FatalError. When that happens, the command analysers already built are held only by raw pointers and show up as leaks. The cause is that ownership is spread across the constructor, Init and the destructor instead of being stated once.

I want the vector to own its elements as unique_ptr<ADLL>, so plug-in analysers are freed by default whenever a slot is overwritten or the unit dies. The "keep command analysers" rule then becomes an explicit step: release every non-null pointer into the process-wide retained vector. I will apply it in two places. In the destructor it runs when mAnalyzerType is 1. At the start of Init it also runs, so a repeated Init does not destroy the previous command analysers when it replaces them.

Because the retention now happens in the destructor, a half-finished Init is covered as well: whatever made it into the vector is released and stays reachable. Release must skip null slots. The static vector is not guarded, which is acceptable only because units are built and torn down on the main thread. I will say so in a comment by the helper.

Other parts have to follow. LoadDynamicLibrary returns a unique_ptr, so its declaration and probably its other callers need updating. The CreateADLL result is wrapped at once, before the null check. SysCallADLL::Copy keeps returning a plain pointer, because that is the analyser interface. Internally it holds the copy in a unique_ptr until it returns, so a failure while copying does not leak, and Init takes ownership with reset. The header needs <memory> and the full ADLL definition, since the vector's destruction needs a complete type. CheckProcessors can no longer use assign with nullptr on a vector of unique_ptr, so it clears and resizes instead. Clearing would destroy any existing command analysers. That is harmless only if CheckProcessors runs before Init, which is probably the case but still needs a look. The destructor no longer stops at mNcpu; it covers every element, and the vector is sized to ncpu anyway.

Tests should pin down the following:
- A plug-in unit that is initialised twice and then destroyed leaves nothing for a leak checker to report.
- A command unit's working folders are still on disk after the unit is destroyed, including after a second Init.
- When Init stops part-way with a FatalError, the analysers it had already built are neither leaked nor, for the command type, deleted.
- Copies made through Copy carry the arguments, essentials and timeout of the first analyser.